The same user-facing wording, such as the "Sure?" confirmation title, "Warning!" titles and "File not found" texts, is typed out separately in many places, so it can drift between dialogs. Each shared message should come from one place while reading exactly as it does today.

Today lblFilesProcessed_Click asks before zeroing TotalFilesProcessed, using a QStringLiteral("Sure?") title typed inline. The queue pane's clear confirmation spells out the same title on its own. BatchFlowTab repeats "Warning!", and the launchers and editor code each build their own "File not found" text. Nothing keeps these in step, so a wording fix in one dialog silently misses the others. I am moving these texts into a shared core/messages.h and having each caller use it. A per-file constant would not help, because the duplication is across files.

In this file the only changes are the new core/messages.h include and that the prompt's title comes from the shared helper. It must still read "Sure?", and the buttons and flags stay the same. I need to keep the two "File not found" forms apart: the bare one in Launcher::start and the one that appends the path elsewhere. Tests should pin the exact strings each helper returns, so the visible text cannot change by accident.